The GTK desktop backend needs to behave like the Cocoa-style platform interface the rest of the app is written against, and today only the web view's drag-and-drop has a real test on a live display. Work posted to the main queue must run later, in order, from any thread. Windows must honour close vetoes, finish every fade, remember their frame, and end the app when the last real window closes. SIGTERM must shut down cleanly, and blocking alerts must return which button was pressed and what was typed or ticked. All of this needs tests.

The test file currently drives the desktop layer through a real GTK display, but the only substantial scenario it covers is a drop onto the web view. Those tests already run under X11 with XTest, so I can add more tests that drive a real main context the same way. What has no tests yet is the plumbing shared code takes for granted: the GLib-backed main queue, window lifecycle and animation, how the application decides to terminate, signal handling, and modal alerts. I will probably need to adjust the implementations in other files alongside this, so the tests should pin down the behaviour rather than follow whatever happens now.

For GlibMainQueue, the promise is like Cocoa's main queue. async must never run the block inside the call that posts it. Blocks posted from the main thread and from another thread must run in one FIFO order. A block posted while another block is running goes to the back of the queue. asyncAfter orders by deadline, not by posting order, so the 10 ms block comes before the 30 ms one, and both come after all the immediate work. isMainThread must be true on the posting thread and false on a std::thread. One edge case I want pinned is destruction: a delayed block still pending when the queue dies must be dropped. So the test ends by scheduling a ten-second block and letting the queue go out of scope. If that block ran, or crashed on a dangling queue, it would be a bug. I pump with g_main_context_iteration under a five-second bound so a broken ordering fails instead of hanging.

The window test is a single scenario inside application.run(), started from applicationDidFinishLaunching. A splash window marked as not counting as an application window must not keep the app alive once the main window closes. Two overlapping fades check that the superseded animation still calls its completion, so fades ends at 2, and that the newer target value wins. Toggling full screen twice should give the delegate one enter event and one exit event. A refused performClose leaves the window open. The delegate is asked again, and once it allows the close it sees "will close". After that, the last-window rule should ask applicationShouldTerminate exactly once and then send applicationWillTerminate. A ten-second terminate is queued as a safety net, so a missing rule shows up as failed expectations rather than a test that never ends.

Frame autosave must write under the Cocoa-style key "NSWindow Frame" followed by the autosave name, into the injected InMemorySettingsStore. The saved string must start with the origin from the last setFrame. Checking only the prefix leaves room for how size or screen data are encoded. I also check that screenVisibleFrame still reports a positive width after the window has closed.

For SIGTERM, the app sends the signal to itself from the launch callback. It should go through the normal termination path, reaching applicationWillTerminate well before the ten-second safety terminate fires. I bound that at five seconds. This needs <csignal> and <unistd.h>. The signal must be handled through the main loop, probably with a GLib unix signal source, and must not kill the process.

The alert test runs runModalAlert with a text field and a check box as accessories. A delayed block, run by the alert's own nested loop, finds the visible GtkDialog, fills in the entry, ticks the box and responds with button 1. The answer must report that button and read both accessories back. Because GtkDialog and GtkMessageDialog are deprecated in newer GTK, I silence deprecation warnings at the top of the file rather than at each call.